The hybrid-index commands, parmix::corrected and parmix::hybridIndex, still carry their own copy of the text-file command flow. That flow covers reading the words, the thread default, the run, the error placement and the result. The other text-file commands, such as parmix::ancestry and parmix::clines, are moving to one shared path, so the copies can drift apart. Two rules should live in that shared path so that every command gets them the same way: a command may refuse to run without -referencecounts, and a run without counts may leave the partial report that parmix leaves. The commands' behaviour, messages and results must stay as they are.

Right now this file defines its own CommandKind with a name, option list, synopsis and countsNeeded flag, plus two constants for parmix::corrected and parmix::hybridIndex. Its takeWords calls takeAnalysisWords and, when countsNeeded is set and request.referenceCounts is empty, reports a usage error asking for -referencecounts COUNTS. Its runCommand sets the report to parmix_output.txt and takes threads from configuredThreads. With no counts it switches onFailure to ReportOnFailure::kPartial. It then runs runTextFiles, places any failure status, and returns hybridIndexRowsObj. Apart from those two extra rules this is the same flow as the shared runTextCommand. The duplication exists only because the shared helper cannot express the counts requirement, a custom synopsis, or the partial report.

The shared runTextCommand now takes a TextCommand instead of loose name and option-list arguments. TextCommand holds the name, option list, rows callback, synopsis, countsNeeded and partialWithoutCounts. The synopsis defaults to the generic "PARENTAL INDIVIDUAL ?-option value ...?" and both flags default to false, so ancestry and clines only supply three fields. The rows callback also receives the request, because clines needs request.image to choose its result shape. I could have kept CommandKind local and only called the helper for the run step, but then the counts check and the usage message would still sit apart from the word handling. Moving them into the helper puts the check right after takeAnalysisWords, which is where it was before.

In this file I define rowsObj, which ignores the request and calls hybridIndexRowsObj. Then I build two TextCommand constants. kCorrected uses the long synopsis with "-referencecounts COUNTS" and sets countsNeeded to true. kHybridIndex uses the generic synopsis and leaves countsNeeded false. Both set partialWithoutCounts to true. For kCorrected that flag never takes effect, because a missing -referencecounts is already a usage error. For kHybridIndex it keeps the old behaviour: without counts, onFailure becomes kPartial. runCommand still sets the parmix_output.txt report and then hands off. The package_settings include can go, since configuredThreads is now called only in the shared helper. The constants could stay constexpr despite the function pointer and member defaults, but plain const is enough.

Some edge cases need care. runTextCommand assigns request.threads after I set the report, so the report default survives. Giving -threads still overrides the thread count, since it is parsed afterwards. The option lists keep their exact order, because the error messages print them. The usage text must match the old wording character for character. I also need to check that nothing else still calls the old runTextCommand signature.

Tests should pin down four things. parmix::corrected without -referencecounts returns the same usage error text as before. parmix::hybridIndex without counts still leaves a partial report when the run fails. A wrong word count reports each command's own synopsis. Results, including clines with -image true and ancestry rows, come back unchanged.